Tweening between two keys loses the figures' pinned hands and feet. An end pinned at the same spot in both keys drifts away in the in-between frames and then snaps back, so a planted foot slides. In-betweens should keep such an end on its pin, bending the limb sensibly.

Right now inBetween interpolates every pose field: directions take the shorter way round, other values go straight, the head radius rounds to a whole number, and the pen comes from the first figure. An end pinned in both keys is therefore not held. The limb angles are blended separately, and the end point they give is generally off the pin. The fix is to compare each limb's pin across the two figures, allowing 0.01 units of slack so float noise doesn't break a match. Where they match, I keep the first figure's pin and solve that limb's two angles to reach it (solveLimb). Every other pin in the in-between gets dropped, because a pin that isn't held would be a lie.

The solver needs a bend side. I'd use the first key's bend, then the second's. If the limb is straight in both, I bend towards the way the first figure faces, so a straight leg doesn't pick a side at random. A pin that is out of reach, too near, or at the hip must still give a defined pose. The header comment needs updating to match. Tests should pin down the closed-form solutions (reachable on either side, out of reach, full stretch, straight with each facing, arms at scale 2), and also that a shared pin stays put in the in-between while a pin that differs is cleared.